AtomicFile promises that a committed file is replaced atomically. After a power loss or crash right after Commit returns, though, the target can turn up empty or truncated, or the rename can be lost. Commit should not report success until both the new content and the new name have reached the disk, so a crash leaves either the old file or the complete new one. When that durability cannot be reached, Commit should report an error.

Commit writes into the temporary stdio file, records any failure in failed_ and errno_, calls fclose, renames the temp file over path_, clears temp_ and returns true. fclose only flushes the stdio buffer into the kernel. Nothing forces the data onto the disk. A journaling file system can therefore persist the rename before the data blocks, which leaves a zero-length file after a crash. The rename itself lives in the parent directory, so it is not durable until that directory is synced. My plan is to fsync the descriptor from fileno(file_) before fclose, while the stream is still open, and to feed a failure into the same failed_/errno_ path. After the rename I open the parent directory with O_RDONLY|O_DIRECTORY and fsync it too.

A few edge cases need care. Some file systems reject fsync with EINVAL, and read-only mounts give EROFS. Those should count as synced, not as failures. The directory comes from the last '/' in path_. With no slash it is ".", and with a leading slash only it is "/". If the directory sync fails after the rename, the new file is already in place and temp_ is cleared, so I only report "cannot make the new … durable" and do not roll back. Tests should check that Commit still succeeds for a bare filename in the current directory and for a nested path. Real crash durability cannot be unit-tested.